MIDI port tests have no shared setup. Each test has to put settings in memory, capture message boxes and build a device layer with only virtual devices, without ALSA or JACK. It also has to restore the global state afterwards. We want one reusable test base so these tests stay short and isolated from the real registry and hardware.

Today this test-support file only offers helpers like RunCommand and HaveProgram. Any test of MIDI port behaviour would have to swap the registry backend and the global MIDI devices itself, and remember to put them back. If one test forgets, later tests read real settings or real devices. I'll add a gtest fixture class. SetUp installs an in-memory registry through SetRegistryBackend, opens the "Thudra" registry, and builds a TMidiDeviceLayer with options.alsa and options.jack both false. It then installs that layer with SetMidiDevices and keeps both previous pointers. TearDown restores them in reverse order.

The devices are restored before the layer is destroyed. That ordering matters so the global never points at a freed layer. Store and Stored wrap IRegistry::SetString and GetString, with an empty TStr default, so tests can seed settings and check them. The header needs gtest plus the presenter, memory registry and device layer includes. TRecordingHost is probably already declared earlier in that header, which I should confirm. A first test should check that a stored value round-trips and that globals are restored.